A tab control with no tabs currently lets its tab row collapse to no height, so whatever is laid out under it jumps down when the first tab is added. Button-style tabs are also stretched across the whole row instead of being as wide as their captions. Both make the control look unstable and unlike the expected tab behaviour.

Today both AlignRect and Resized take the row height from m_bar->sizeHint().height(). A QTabBar with no tabs asks for no room, so the bar gets height zero and the display area starts near the top. Adding the first tab then pushes the display area down. I want a single helper that gives the row height and is shared by both places. When the bar has tabs it uses the real hint. When it is empty it measures a throwaway QTabBar that has the same font and document mode and holds one dummy tab. Hard-coding a pixel height would break with other fonts and styles, so I measure instead. I'll declare the helper public in the header, because DisplayRect callers may want it too.

In SetStyle I'll also tie setExpanding to v == tsTabs, so buttons keep to their caption width while classic tabs still spread. A test should check that DisplayRect's top is the same before and after the first tab is added.